The CSV export of the orders example puts values in the wrong columns. A detail line's numbers are right-aligned, so their left edges move with their width, and they end up in columns other than their caption's. Some cells also fill columns that have no caption. Anyone who opens the file in a spreadsheet or reads it with a CSV reader gets misaligned data. The values of a detail line should sit under the caption they belong to, whatever their width, and no column without a caption should carry values.

Right now the grid that the CSV and other exporters share forms columns from the left positions of text items. Positions within about fifteen pixels become one column. A right-aligned number starts further left the wider it is, so "7" and "1234.50" in the same control can fall into different columns, and neither may line up with the left-aligned caption above them. Blank cells were also stored as records in the list. The grid work in another place is moving to the extent of each control. Texts drawn into one box share a column, empty cells are no longer held, and texts that meet in one cell are joined with a space. Here I need an end-to-end check on a real report.

I'd rather use a real CSV reader than compare against a fixed byte string, because exact positions and separators could still shift for legitimate reasons. Python's csv module with ';' as delimiter parses the output independently of our writer. The script finds the header row holding all nine captions (Order through Total) and maps each caption to its index. It takes as detail lines the rows whose Order cell is all digits, and it requires more than ten so an empty export can't pass trivially.

For each detail line, the Order, Date, Items and money columns have to match a shape: digits for Order and Items, a date pattern, numeric for the money columns. Shipping may be empty because free shipping prints nothing. Any non-empty value outside the captioned indices fails the check. The test is a plain TEST_F on the parameterised fixture and renders the orders form. It skips when python3 is missing, and on failure it prints the script's output.